When a conversion task is added, the file is opened and fully probed. When the task runs, the file is opened and probed again. This doubles the header reading and stream probing for every task, which costs time on slow media or large lists. A task's first run should start from the input that adding the task already opened. Every run must still convert the whole file, including repeated runs and inputs given demuxer options.

Today AddTask calls TAVProbe::OpenProbe. OpenProbe opens the input with openInputFile, fills the probe's description and closes the file. runConversion then opens the file again from in.InputFileName. I want the probe's open to return the opened context, through a friend helper, so the description still gets filled while the caller keeps the input. AddTask stores it on the task entry, and StartTask moves it into the job. runConversion takes it as an optional argument and uses it unless the input options carry demuxer options. Those options have to reach the open, so that case needs a fresh open. Since StartTask moves the context out, a second StartTask finds it null and reopens, and a spent input is never reused. Holding a handle per task would not scale for long lists. So only the first few entries keep theirs: AddTask counts the entries still holding one and drops the new entry's handle once the count reaches kOpenInputsKept.

The risk is losing packets. Probing stream information reads ahead, and the conversion has to see those buffered packets rather than seek past them. The test adds six tasks from the same short source. That covers kept inputs, tasks past the limit, and one with a probesize option. It runs the list twice and checks that every output finishes, has 50 video frames and lasts about two seconds. I should still check how runConversion treats an already-opened context.